Tests that run without X11 use Qt's offscreen platform, and that platform always gives the application a single default screen. Because of this, no test can check behaviour across several displays, or on displays with a device pixel ratio above one. One example is cutting a whole-desktop portal screenshot into one picture per screen. A test should be able to list the screens it wants, each with a logical rectangle and a ratio, and the application under test should then see exactly those screens. Tests that ask for nothing should keep today's single screen.

Today the test environment either starts Xvfb, when the x11 option is set, or sets QT_QPA_PLATFORM to "offscreen" and stops there. EnvironmentOptions already has a monitors list, but it is only used for the X11 path. Under offscreen, the screen layout and the scale factor are fixed. That is not enough to test the portal capture code, which takes one desktop image and divides it across displays that have different geometries and ratios.

Qt's offscreen plugin accepts a configfile parameter that points to a JSON file describing its screens, so I will write that file. I will add an OffscreenScreen type that holds a QRect geometry and a qreal ratio, and a separate offscreenScreens list on the options. I considered reusing monitors, but it carries no ratio, and changing it would also change the Xvfb path. The constructor's offscreen branch will hand the list to a new useOffscreen helper. When the list is empty, the helper sets plain "offscreen" as it does now. Otherwise it builds a screens array. Each screen gets the name OFF-1, OFF-2 and so on, its x, y, width and height, a logicalDpi and logicalBaseDpi of 96, and its dpr. The top level of the file sets synchronousWindowSystemEvents and windowFrameMargins to false. I write the file to offscreen-screens.json under m_root, so it is cleaned up with the rest of the test's folder. Then I point QT_QPA_PLATFORM at that file. If the file cannot be opened or written, the test would otherwise run on the wrong screens without any sign of it, so the helper prints a message to stderr and aborts.

The header needs the new struct, the field and the private method declaration. The portal capture test should create two screens at different positions, with ratios of 1 and 2. It should check that QGuiApplication reports matching geometries and ratios, and that each cut piece matches the pattern pixel for pixel.